The dBase reading tests keep their own byte-by-byte table builder and their own helper for capturing a shell command's output. Both are private to that one test file. The DBF writer that is now being built needs tests that make the same kind of tables and compare against the same external tools. Copying the helpers would leave two versions that drift apart. The helpers should be usable from every list test, and the reading tests should keep building exactly the same tables and pass unchanged.

At present the dBase test file defines three helpers among the things in its anonymous namespace. The first is a small Field struct holding name, type character and width. The second is a dbf function that builds a dBase III table by hand: a 32-byte header with the 0x03 version byte, the record count little-endian at bytes 4 to 7, and header and record lengths at 8 to 11. Then come one 32-byte descriptor per field, the 0x0D terminator, each record as a deletion mark ('*' or space) followed by values padded to width, and a closing 0x1A. The third is a run function that popens a command and reads its output in 4096-byte chunks. Tests such as HugeStatedCountIsRefusedBeforeAnythingIsMade patch header bytes of a built table. ReadsWhatIndependentToolsReadFromAShapelibTable uses run to get a Python script's view of the same file.

The need comes from the DBF writer work. Its tests will probably want to build an input table, let Quillan write the sort fields back into it, and then check the output bytes or have an outside reader confirm them. That needs the same builder and the same command runner. Because they sit inside an anonymous namespace in one .cpp, no other test file can reach them.

The test support unit already exists. ListTestSupport.h is shared, with ListFixture and crlf living in quillan::test. I am moving the helpers there rather than into a second header or copying them. The struct becomes TableField and the builder becomes dbfTable, because a bare Field or dbf in a namespace every list test pulls in reads too generic and could clash with names in the code under test. The runner becomes runCommand for the same reason. The support .cpp picks up the array and cstdio includes that popen and the buffer need. The header gains the declarations, with a comment saying each record is its deletion mark and its values.

In the dBase test file, addressFields turns into a vector of TableField. sampleTable, the huge-count test and the Python comparison call the renamed functions. The builder body moves over with its logic untouched. That matters, because the damaged-header tests depend on exact byte positions: the count at offsets 4 to 7 and the two length fields. Whether the dBase test file still needs its own array or cstdio includes once run is gone needs a look, but leaving them does no harm.

A few edge cases carry over as they were and must stay that way. A record with fewer values than fields gets blank-padded columns, and sampleTable relies on this since it gives four values for five fields, leaving SORT empty. A value longer than its width is truncated by the resize. A popen failure returns an empty string, which the Python test already treats as a failure through ASSERT_FALSE(theirs.empty()). The header length is written as two bytes, which is fine for any field count these tests use.

For testing, the moved code has no new behaviour, so the existing dBase tests are the check. The sample table still reads as two live records with the deleted one skipped. The four-billion stated count is still refused. The shapelib comparison still agrees with the Python reader. The new writer tests can then build their fixtures with dbfTable and compare through runCommand, knowing the builder is the one the reader tests already depend on.